Question boxes such as the overwrite question ("Confirm file overwrite" over "File exists! Overwrite ?") open narrower than their title, so the window manager cuts the caption short. Questions and message boxes should open at least as wide as their whole caption needs, so users can read it.

In this file, toolkitQuestion builds a QMessageBox with Yes/No, sets the default and escape buttons and hands it to execDialog. QMessageBox sizes itself from its icon, text and buttons and fixes that size when shown. It ignores the window title, so a short text under a longer caption makes a box too narrow for the title bar. The fitCaption helper that already exists does not help here, because it resizes the window, and the message box resets its own fixed size on show.

So I add fitMessageBoxCaption to the dialog form helpers. It appends a spacer row to the box's QGridLayout, as wide as captionFitWidth minus the layout margins, so the box's own sizing takes it into account. It has to run after the icon, texts and buttons are set, and it returns early if the layout is not a grid. The plain message boxes need the same call. The two-screen test should check that the overwrite question opens at least captionFitWidth of its caption wide.